The draw command's picture drawing exists only inside the main window. For a complete route it paints the three small graphs (attenuation, CD, PMD), stores their end values, then paints the three enlarged graphs and keeps their scales for the pointer read-out. lumor-cli needs exactly the same pictures for its report, and it should not have to copy that sequence. The drawing should be callable from one place that both the window and the CLI use, with the same behaviour as the window has today.

Right now DrawRouteGraphs checks that the route is complete and the fibre lengths are valid. It then evaluates and draws attenuation, CD and PMD into three small canvases, filling RouteResult as it goes. The CD end value is stored as `d.end * 0.001`, which the header documents as nanoseconds. DrawEnlargedGraph draws one enlarged graph and returns its GraphScale. Anyone who wants the whole draw-command picture set has to call both functions and loop over the three kinds in the right order. That order knowledge is the part lumor-cli would otherwise repeat.

I'll add one function that takes the route, a small struct of six canvas pointers (small and enlarged, each ordered attenuation, CD, PMD) and the result. It returns an optional array of the three enlarged scales. The order itself goes into a shared constexpr array of GraphKind. If the route is incomplete, renderSmallGraphs returns false before drawing anything, so I return nullopt and the enlarged canvases stay untouched too. Exceptions from the small graphs, refusal or conversion errors, simply pass through; the enlarged loop never runs after one. While I'm here I'll rename the two existing functions to renderSmallGraphs and renderEnlargedGraph to match. I'll also replace the bare 0.001 with a named nanosecond conversion, `nanosecondsOf`. I still need to check that it yields exactly the same value, since the existing test expects an EndCd of 0.34.

Every caller and test that uses the old names has to be renamed: the evaluation tests, the drawing tests and the sandbox route helper. The header needs `<array>` and `<optional>`. A test for the new function should pin down three things. An incomplete route gives nullopt with all six canvases empty. A complete route returns scales equal to what renderEnlargedGraph gives for each kind in order. The end values match renderSmallGraphs.